Opening a ranged table through its index is slow on long tables. The index still holds the keys of deleted records, so each keyed record is read on its own to drop the deleted ones, and that costs one system call per record. When the keyed records lie close together, this filtering should be much cheaper. Deleted records must still leave both the range and any statement's rows, whether the keyed records are clustered or far apart.

Right now `Table::applyRange` walks the index for the tag, and then for every record number in `keyed` it calls `file_->readRecord` and keeps the record only if `DbfFile::isDeleted` is false. This is correct, but every record costs its own read. When the range is dense, as with a master-detail link over neighbouring rows, it would be far cheaper to stream the stretch between the lowest and highest keyed record with `DbfFile::Scanner`. I would mark each record in that stretch as alive or not and then filter `keyed` against those marks. A sequential scan is not always better, though: for a few keys spread across a long file it reads far too much. So I pick between the two by comparing the span's byte size, `span * recordLength()`, against about 16 KiB per keyed record. Past that threshold I fall back to the per-record reads.

The filtering goes in a small helper, local to the file, that returns the live records in the order of `keyed`. The index order has to stay as it is. Edge cases I need to handle: an empty `keyed`; the span computed in `qint64` so it cannot overflow; and stopping the scanner once `recno` leaves the span, because it reads forward to the end of the file otherwise. A record missing from the scan stays false, the same as a failed `readRecord` today. The test should build a long CZESTOTL with deleted records and cover two cases. In one, the keys are clustered (rows 10–13 with 11 deleted). In the other, the keys are far apart (0, 1000, 2000 with 1000 deleted). Both the detail range and the frequency statement must drop the deleted records.